Callers pick the names of the private data folders themselves by passing a string to the data-folders helper. Three different spellings are in use, and nothing ties each one to its purpose, so a typo or a mismatch quietly puts data in the wrong place. Each folder should be reachable by what it is for, with its name fixed in one place.

Today `applicationSupport(const QString &folderName)` joins whatever name it is given onto `dataHome()`. The callers each pass their own literal. The prompt service passes "VarnelCaptions". The analyzer passes `kBundleIdentifier` for its log and preview copies. The manifest uses "Varnel Captions". The helper has no idea which names are valid, and the header comment has to list them as examples. I will keep the join as a private helper in the anonymous namespace that takes a `QLatin1StringView`. The public functions become `manifestFolder()`, `promptCacheFolder()` and `diagnosticsFolder()`, which use `kApplicationName`, the literal "VarnelCaptions" and `kBundleIdentifier`. Callers then cannot invent a fourth name.

The header declarations and comment need updating. `PromptService::defaultCacheFilePath` switches to `promptCacheFolder()`. The log and preview code moves out of the analyzer into its own diagnostics unit that uses `diagnosticsFolder()`. Any other callers of the old function still need a look. The test should pin all three paths under `env.dataHome()`, including the space in "Varnel Captions", so that existing user data keeps being found.